The arrow keys move around the crosspoint grid, but they never reach the unit picture panels, so the keyboard cannot get to them at all. Holding Ctrl while pressing Up or Down also breaks the column move. Holding Space or Enter on a grid button sends the route again on every auto-repeat. And when a menu or dialog opens, the grid can take keys meant for it, and the focused column's label can lose its yellow. Arrows should visit the visible unit panels, and a focused panel should show a mark that stays inside its bevel. Space and Enter should do nothing on a panel. Up and Down should ignore modifiers. A held key should click once. The yellow column should survive menus and dialogs.

Today MoveGridPanelFocus builds its ring by looking up Imagen1, Imagen2, Imagen4 and Imagen3 by name. It keeps a panel only if it is visible and its focus policy includes Qt::TabFocus. The unit panels take no focus, so the filter always drops them and the ring holds only the buttons. AppMessageHandler also drops every key with Ctrl, Alt or Meta held before looking at it, so Ctrl+Up reaches the button unhandled. Space, Return and Enter call click() on each press, auto-repeats included. The handler also never checks whether a modal dialog or a popup menu is active.

For the ring I will take the panels straight from UnitPanels in the order 0, 1, 3, 2 and keep only visibility as the condition. Changing the focus-policy test would not help, because the panels are meant to stay out of the Tab chain. They still have to accept focus when the arrows hand it to them. So they probably need a policy that allows focus without being a tab stop, and I still need to check the UnitPanel constructor for that. An arrow on a panel must then move on, which depends on the panel's parent being Panel1, as the grid buttons' parent is. That is worth confirming in UnitPanelParent. A panel is not a QPushButton, so Space and Enter fall through without doing anything, and clicks keep their current meaning.

A focused panel needs a visible mark, and it has to work over either picture and over the dot map. I will override paintEvent in UnitPanel. It calls the BevelPanel painting first, and then, only while the panel has focus, draws a dotted rectangle in RasterOp_NotDestination a pixel in from insideRect(). Inverting the pixels keeps the mark readable on any background and keeps it off the bevel. Because the mark depends on focus, the panel must repaint when focus leaves so that no trace stays behind; I should check that the focus change triggers a repaint.

In the key handler, the in-window test gains two conditions: no activeModalWidget and no activePopupWidget. The plain-modifier check moves so it guards only Space, Return and Enter. Up and Down then keep the column with any modifier held, and the arrows move with modifiers as well. For activation, isAutoRepeat() decides the matter: the first press clicks, and each repeat is still consumed without clicking, so the button does not click it again. The yellow label has two cases. An open menu keeps focusWidget on the button. A dialog sends FocusOut and FocusIn with ActiveWindowFocusReason. The label logic that turns a column teal probably needs to treat that reason as the focus staying put, and I need to look at where it reacts to focus changes.

The tests in this file need three more includes: QKeyEvent, QMenu and unitpanel.h. I also add a holdKey helper that sends a press, a number of repeat release/press pairs, and a final release. The existing wrap test changes: going Left from button(0, 0) now lands on unitPanel(0) before wrapping to button(3, 16), and Down from there returns to the panel.

The tests should check several things. The 1x1 ring has one panel and the 2x2 ring (MatrixExecute(7)) has four, in order going backward. The focus mark differs from the unfocused picture, stays within insideRect, spans more than half the panel's width, and is gone after the focus moves on. Space, Return and Enter on a panel send no request and leave SelectedUnit unchanged. Ctrl and Shift+Keypad arrows still move within the column. A held key with 22 repeats routes once. While the File menu is open, and across an ActiveWindowFocusReason focus-out and focus-in, column 5 stays yellow and every other column stays teal.